Reading a document whose elements are never closed is slow and uses a lot of memory. Every element adds a node to the pass's chain tree, and each node is large and costs several allocations of its own. Passes of the same parse also build their trees again from fresh memory. In addition, the open ignore-list files are checked at every unmatched value, even when nothing in the process can have changed them. I want the cost per element kept small, memory reused between passes of one parse, and fewer ignore-list checks, with every answer unchanged.

Today each `ChainNode` owns a lot. It has its name as a `std::string`, its children as a vector of `unique_ptr`, and an `unordered_map` for looking children up by number that sits in every node even when it is empty. It also has a `std::vector<int>` of per-slot matches and an `optional<optional<string>>` holding the node its name grows, plus the growth plan. `make_chain_node` hands back a `unique_ptr`, so every node is its own allocation, and the name and vectors add more. Because nodes own their children, `ReadPass::~ReadPass` has to take the tree apart by hand, since a chain a hundred thousand deep cannot be freed by recursion.

A document of elements that are never closed makes a node at every element, so all of that is paid per element. Some of it does not belong on the node at all. The code already says that the node a name grows is the same wherever the name stands, yet each node looks it up again and keeps its own copy of the string. I will move that into the pass as a vector indexed by name number, `name_growth`. Each entry points at the answer remembered in `grow_tags` and holds the plan, and `growth_of` makes the vector larger as needed.

For the nodes themselves I will use a store owned by the pass. It hands out nodes from blocks of 256 and copies names into 16384-byte text blocks. A text longer than a quarter of a block gets a block of its own, and an empty text takes no room. The name becomes a `string_view` into the store. Children become an intrusive list of `first_child` and `next_sibling`, with the newest child first and a count kept. The by-number map becomes a `unique_ptr`, made only once there are more than eight children. Match results keep the first slot inline and put any later slots in a vector that is allocated only when needed.

Since nodes no longer own anything below them, the pass destructor becomes default and the iterative teardown goes away. The store is also where reuse happens. When a pass ends while a token stream is shared, `PassScope` clears the store and parks it in the state's `spare_chains`, and the next pass takes it over. The parking happens only if the slot is empty, so nested passes do not fight over it. `clear` must reset every node handed out to `ChainNode{}`, which also frees any map or later-match vector a node made. The last block in use only counts up to `nodes_used_`. Node blocks are kept and text blocks are dropped. Child order flips to newest first, which does not matter for lookup by number, but any code that walks children in order needs a look.

Separately, an ignore list is looked at on every unmatched value. I will record `looked_ns` on a monotonic clock in `IgnoreListFile`, so that during a pass without a window the file is checked at most once a millisecond. In that case only another process can change it. The header comment needs to say this.

Callers change with the new `make_chain_node(store, parent, name, id)` signature, and `child_node` now needs the pass. The tests should pin two things. First, children are still found by number across the list limit, and each node keeps its name. Second, a cleared store hands out only fresh nodes: no children, a zero count, and -2 in both the first match slot and a later one. That check should cover more nodes than were used before the clear.